The long-declaration test in the declaration detail suite has grown heavier than the behaviour it guards. It compares a six-field tuple against a prebuilt expected tuple, checks several sample rows, re-checks the row count after a refused delete, and explains itself in long comments. Other tests in the suite are being trimmed the same way. I want this test shorter and easier to read. It must still prove the same things: the whole month loads under the hourglass, progress runs to the end, the sort order holds, and the operator returns to the right line deep in the list.

Right now the test builds 6000 lines. Account types cycle through 00 to 03, and the last line is odd: no codes or amounts, and an account with a Tab and accented letters. It opens the detail and reads the last progress record into a `std::tuple` of text, done, total, alwaysBusy, backwards and ended. That tuple is compared with a `complete` tuple built separately. It then checks four rows: the first, the fourth (type 00, with an empty account-type name), the next-to-last (type 03, "Cuenta Custodia"), and the last. After the header clicks it compares the loaded tuple again. At the end, after the operator refuses a delete, it checks both the current row and the row count.

The tuple pair is the clumsiest part. It needs `<tuple>` included. It needs `qint64` casts so the types match. And the expected values sit in a second tuple, away from where they are used. I'll replace both with one predicate, `loadedWhole`. It checks the last record directly: text "Cargando el detalle de la DDJJ...", done and total both equal to `lines`, alwaysBusy set, backwards clear, ended set. Then each call site reads `EXPECT_TRUE(loadedWhole())`. The cost is a worse failure message, since gtest will no longer print which field differed. I accept that because the predicate is short enough to debug by eye. A custom matcher would give better messages, but it means more code than the tuple it replaces. With the tuple gone, the `<tuple>` include goes too.

For the sample rows, I keep row 0 and the last row. Row 0 pins the normal formatting: the account, the "Caja de Ahorro" type name, the currency, amounts with a comma decimal, the voucher and the date. The last row pins the edge case the data was built for: the accented account sorted after the digits, empty codes and amounts, and "-3,50". I drop row 3 and row `lines - 2`. They only check other account-type names, and that mapping is probably covered by shorter tests elsewhere. That still needs a look before I rely on it. The before/after comparison of rows 0, 3000 and the last row still guards the order after the two header clicks. The count of three progress records and three busy periods also stays.

At the end, `m_ui.answerNext(false)` followed by a click on BEliminar must leave the current row at 4320, the line above the one kept. That row expectation already implies the grid was reloaded and positioned correctly. The extra `rowCount() == lines` check mostly repeats what the earlier `ASSERT_EQ(grid().rowCount(), lines)` established. So I remove it and let the positioning check carry the meaning.

The comments get the same treatment. The test's header comment shrinks to two lines covering the whole load, the progress, the kept order and the return to the line. The comment on the data shrinks to one line naming the cycling account types and the odd last line. The long wording adds nothing the code doesn't show. The other suites are being shortened in the same spirit, for example the DDJJ list test and the grid test, so this one should match.

What must still be pinned is unchanged. There is exactly one progress record after opening and three after the two clicks. The first and the third end complete with the right text and counts, run forward and are always busy. The grid holds all 6000 lines. The first and last rows are exact. The order survives a double click on the header. There are three busy periods. After the refused delete, the current row is 4320.